Dragging picture files from the file manager into the main window does nothing. You cannot drop them on the elements tree to create image elements. You cannot drop one on the image property page to load it into the element shown, or on the project page to set it as the background. Users expect drag and drop to do the same work as the load dialogs, in the same places. So a picture dropped on the tree should become an image element wherever an image may go, as one undoable step. A drop on the two picture pages should load the picture there. Non-picture files and places where an image is not allowed should be refused.

Right now the tree's drop handling, ElementsTreeDragDrop in the tree editor, only deals with our own tree data. It works out an attach mode from the drop mode, does nothing for TAttachMode::None or a null target, and otherwise moves or copies nodes. The property pages take no drops at all. Images only get in through the load actions, which call LoadImage and LoadBackground. External file URLs are never looked at, and that is the whole gap.

For the tree, I'll add a document-level command that takes a list of files, a target and a drop mode. It creates one TVmElementImage per file with LoadFromFile and inserts them all through a single TInsertNodes labelled "Drop Images", so one undo removes the whole drop. Placement should follow the rules that already exist. AttachModeFor gives the attach mode, and CanDropKindOn with TVmElementImage::Kind against the target's class decides whether an image may go there. That way dropping onto a text element or onto a Columns container is refused, while onto the project or a Column, and above or below a sibling, is allowed. I prefer this to faking a tree-format payload and pushing it through the existing move/copy path, because that path assumes nodes serialised from our own tree. The drop handler picks the file path only when the mime data carries picture files and not our VirtualTreeDataFormat, so internal drags keep working as before. The new nodes get selected afterwards. Drag-over also needs a matching check, CanDropImagesAt, so the cursor refuses the same spots the drop would. The filtering of mime data down to picture files, DroppedImageFiles, probably belongs next to the tree clipboard helpers, since both the tree and the pages use it. I still need to check where that lives and how it decides what counts as a picture.

For the pages, I'll make PageImage and PageProject accept drops and install an event filter in TPropertyPages. Drag enter and move are accepted only when the page is really showing an image element or a project background, and there is at least one picture file. A drop loads the first picture through LoadImage or LoadBackground inside RunHandler, so errors are reported as usual and the command goes on the undo stack. Then both previews are repainted.

There are some edge cases. A mix of a text file and a picture on the project page should still work, using the picture. A lone non-picture file must be refused even at a valid spot. A drop right on the text row must be refused. Dropping on the image page must not change the current element.

For tests, a table-driven core test should cover DropImageFiles across targets and modes. It should check the structure string after each drop, the size of the second image, the "Drop Images" undo text, and that undo restores the sample. A UI test should send real enter, move and drop events to the tree viewport and to both pages. It should check refusal and acceptance, the resulting structure, the loaded sizes, the undo texts "Undo Drop Images" and "Undo Load Background Image", and that undo clears the background.